The joint series mode now has its own cube depth, taken from the profile, for diffusion-like series. Today a depth given on the command line still only sets the volumes' depth, so the joint mode silently ignores it. A depth the user gives should apply to every mode, and the help text should say so.

The option table declares depth as a whole parameter bound to Params::depth. apply_options writes a given value into that field through o->whole_field and nothing else. The joint mode now reads Params::joint_depth on series that are not time series. That field is filled from the profile line and never from an option, so asking for a depth would change nothing on a diffusion run. I could add a separate jdepth option, but users think of one cube depth. The profile check already validates joint_depth as the depth option would take it. So the simplest fix is this: right after the field is written, if the option's whole_field is &Params::depth, copy depth into joint_depth.

The copy has to happen after the value is stored, and only for depth. The help text for depth should explain that it also sets the joint mode's depth, which otherwise comes from the profile's jdepth, and that a time series takes depth. A test should check three things. After apply_options with depth 4, joint_depth becomes 4. A diffusion run then reports depth 4. Its output matches setting joint_depth directly.